When I pick a template in the template dialogs and its tables fail to open, say one is damaged, nothing tells me. The dialog is left with no template open, or the wrong one. I want a message that gives the template's name and the reason. The template that was open before should stay open and stay on show.

Today the dialogs call AbrePlantilla on the chosen name and simply return if it fails. No message reaches the user. AbrePlantilla probably closes the old tables on its way in, so a failure leaves nothing open, while the combo box still shows the refused name. The constructors also ignore the status of the first open. I'll put the logic in the template module, next to AbrePlantilla and CierraPlantilla, rather than in each dialog. CambiaPlantilla opens the choice and, if that fails and a previous name exists, reopens the previous one. It returns the original refusal. TextoPlantillaRechazada builds the message from the SPlantillaNoAbre text, the name, and the status message when there is one. Both the template dialog and the add-group dialog can share these.

Edge case: with no template open before (empty anterior), nothing is reopened. Each dialog must track which template is open, show that name again with change events suppressed, and reload its views. A test should corrupt a table file and check four things: the refusal, that the previous folder and tables are open again, the message prefix and reason, and that with an empty anterior nothing stays open.